The locale lookup benchmark declares a 5000-entry key count under a very generic name. That name can collide with same-named helpers and constants in other sources when several files are compiled together, for example in a combined or unity-style build, and the build then breaks. The benchmark should keep its behaviour exactly, including the key count, the files it writes and the lookup pattern, but under a name that cannot clash.

The benchmark keeps `KEYS = 5000` next to `CALLS` and `fakeNow` in an anonymous namespace. `Project` splits the keys over five CSV parts with `f * (KEYS / 5)` bounds. `lookups` and `BM_LocaleGetWithArguments` pick a key with `(size_t)(i * 7919) % KEYS`. The anonymous namespace only separates names between translation units. Once sources share one unit, or something else brings a `KEYS` into scope, the plain name becomes a redefinition or an ambiguity. Elsewhere the same cleanup is under way: `ident_byte` in the hover code becomes `hover_ident_byte`, and duplicated trim, up-to-nul and layer-def helpers move into shared places. So the likely cause is the same kind of clash.

I rename the constant to `LOCALE_KEYS` and update all four uses. I could wrap it in a named namespace or keep this file out of any combined build, but a prefixed name is the smallest edit and matches the hover rename. The value stays 5000, so each of the five parts still gets 1000 keys, and the modulo still indexes inside the `keys` vector. `CALLS` and `fakeNow` are just as generic and still need a look if another file defines them. A check should confirm the benchmark builds alongside the other sources and that the generated files and the lookup sequence do not change.